Every frame of an animation currently holds a full, uncompressed copy of its pixels. A large animation, or many Add Frame commands, runs out of memory long before it should, even when most frames are plain white or barely drawn on. Frames should be held far more compactly, so that adding frames keeps working well past today's limit. Frames that are only moved by adding or deleting a frame should not be reworked, deleting a frame should leave nothing behind in the freed slot, and drawing on one frame must never change another.

Right now each entry of m_frames is a plain pixel image, and the tests treat a frame as its buffer. Add Frame checks that every frame owns a buffer of its own. The delete test follows the freed buffer's address into the next added frame and checks that no two frames' 16 bytes overlap. Other tests reach straight into GetData to read or poke pixels. All of this assumes width times height bytes per frame, held for as long as the frame exists, and that is where the memory goes. A white frame costs as much as a busy one.

I want to keep a frame as its runs instead, which is how the file already codes frame records. A white or sparsely inked frame then shrinks to a few runs. The other way the code suggests is to keep the shared buffer store and recycle freed buffers more cleverly. That still pays full size for every live frame, so it does not address the cost itself. Keeping frames as encodings also lets the recovery writer take an encoding as it is instead of borrowing pixels. That test's wording moves from lent pixels to shared encodings, and its change marks now identify a frame by its encoding's Key.

The consequence for callers is that pixels are no longer sitting in the frame. Reads go through a decoded view (frames::Read), and writes go through a scoped editor (frames::Edit) that presumably encodes the frame again when it goes out of scope. In the other tests, a direct Fill on a frame becomes frames::Fill. Everything here that used GetData on m_frames has to move to these accessors: ClearFrameAskInkUndo, UndoAndRedoFollowTheirFrame, RemoveFrameTakesAShotOut. An empty slot is now asked for with Empty() instead of comparing GetData to nullptr.

The edge cases matter most around identity and sharing. When Add Frame inserts a frame, or Delete removes one, the neighbours should only be shifted, not decoded and encoded again. So I snapshot the encodings before the command and check SameAs afterwards, position by position, skipping the newly inserted white frame. After a delete, the last slot (index 3 of the four) must be empty, and the others must be the kept encodings in order. If equal white frames end up sharing one encoding, ink on one of them must not reach the rest. So the delete test now adds 40 more frames, makes frame 20 current, fills it black through ChangePixels, and checks all 44 fills. That means W everywhere except A at 0 and 43, C at 1, and 0 at 20. This pins copy-on-write behaviour without caring how the sharing is done. The old buffer-reuse assertion has no meaning any more and goes away.

Elsewhere, the out-of-memory test changes its expectations. Add Frame now keeps going, since a white frame is only a few runs. New at 10000 by 10000 is tried under a 150 MB limit in place of 250 MB, because only two full images get allocated, not three. The fingerprint hashes the encoded bytes plus the pixel count rather than sampling pixels. The file tests only change how pixels are written.

The tests here should pin four things: kept frames are the same encoding after moves, freed slots are empty, an edit stays inside its own frame, and reading through the decoded view gives the same pixels as before. The fill sequences and current-frame expectations in the existing cases stay as they are.